The radial gradient shader computes each pixel's colour from its index within the run, not from its position in the row. The result depends on where a run starts, unlike the linear and bitmap shaders. A pixel should shade the same however the row is split into runs.

Right now ShadeRadial in the scalar, SSE2 and AVX2 tables steps (u, v) by the run-local index i, so (u, v) has to mean the point at the run's first pixel. ShadeLinear and ShadeBilinear already take x0 and evaluate at x0 + i from a row origin. Radial is the odd one out, so callers splitting a row must rebase u and v per run, and any rounding in that rebase can change a pixel. I'll add an x0 parameter in the same position as for ShadeLinear and evaluate at x = x0 + i everywhere. That covers the SSE2 lane vector, the AVX2 starting lanes and the scalar tail calls to RadialIndex. Rebasing u and v in the caller would reintroduce float drift.

Call sites of the TSpanOps entry need updating and still need a look. Tests should compare each table with the scalar one at several x0 values, including a large one like 1000. They should also check that shading a row in pieces equals shading it whole.